Two of our benchmark programs each carry their own private copy of the code that launches podlink-sim. That code forks the simulator, reads back the pseudo-terminal path it prints first, and later terminates it. The copies are almost identical and differ only in which simulator executable they run and in the container type they take for arguments. Any fix to how the simulator is started or reaped has to be made twice, and the copies can drift apart. We want one shared way to start and stop the simulator, used by both benchmarks, with their behaviour unchanged.

Right now this benchmark defines startSimulator and stopSimulator in its anonymous namespace. startSimulator opens a pipe and forks. The child dups the write end onto stdout and execs BENCH_PODLINK_SIM with the given args, calling _exit(127) if exec fails. The parent reads bytes until a newline or EOF and returns what it collected as the pty path, or an empty string if the pipe could not be created. stopSimulator sends SIGTERM and waits, and skips pids that are not positive. The waits benchmark has a nearly identical StartSimulator/StopSimulator pair guarded by !_WIN32. That one takes a std::vector instead of an initializer_list and hardcodes BENCH_WAITS_PODLINK_SIM.

The only real difference between the two copies is the executable path, which comes from a compile definition. So the shared version should take the simulator path as its first argument rather than reading a macro. That way each caller passes its own BENCH_PODLINK_SIM or BENCH_WAITS_PODLINK_SIM, and the helper doesn't depend on either build's definitions. I'll put it in a SimulatorProcess.h header that both include. The waits benchmark includes it only outside _WIN32, as its old code was. Callers pass both `{}` and `{"--usb"}`, so the parameter type has to accept brace lists. A const std::vector<const char*>& handles both, and so would an initializer_list. Once the helpers are gone, this file no longer needs csignal, initializer_list, sys/wait.h or unistd.h. I still need to check whether pid_t, used for gSimulator and usbSimulator, reaches this file through the new header or through BenchSupport.h, now that unistd.h is no longer included directly.

The alternative the code suggests is keeping a per-file wrapper that binds the macro. But that just keeps two names for one thing, and passing the path explicitly is clearer. I'm keeping the behaviour identical: the same fork/exec, the same _exit(127) on exec failure, stopping at the first newline, and SIGTERM plus waitpid. The callers depend on an empty string meaning "did not start". main calls StopSimulator(gSimulator) even on that path, so StopSimulator must keep ignoring non-positive pids and still reap a child whose exec failed. B4 then sets RERODADA_USB_TTYS and must stop its own usbSimulator at the end. Both of those flows stay as they are.

Beyond the two sources, the build has to change. The header, or a .cpp if I split it, has to be findable by both benchmark targets. The compile definitions for the simulator paths stay per target. I should grep for any other copy of this fork/exec pattern in the tests that could use the same helper.

A small test for the shared helper should pin down a few things. Starting the simulator returns a non-empty path that exists as a tty, and stopping it reaps the child so no zombie is left behind. A non-existent executable path yields an empty string rather than hanging, because the child's _exit closes the pipe. StopSimulator with -1 does nothing. Arguments such as --usb should reach the child; checking the path the simulator prints in that mode is enough.